The library's run-time data is scattered today. The image and version text live in a library-wide object. The head data blocks are owned by the Runtime. The chart label is only a raw 24-byte view of host memory. Operations need one place holding all the data an export works on, with the chart label as a decoded record. That way they can share and test it without reaching into Runtime internals.

Right now the file keeps a global DeviceState g_state, exposed through LibraryState(). Runtime::FromEnvironment and the Runtime constructor take that state by reference. The write and read HeadBlocks sit separately as Runtime members. The export layer wraps the host's chart label pointer as a span. Operations that need the blocks therefore have to take the Runtime or be handed loose blocks. A head-ID setter that works differently per edition is a good example.

I'm folding all of this into a StationData: the working and read blocks, the chart label record, the current image and the version text. The global becomes g_station, returned by LibraryStation(). Runtime holds only a reference to it and exposes it as station(). Keeping the global outside the runtime preserves the property that SetDLLVersion works even when FromEnvironment fails.

In this file it's a plain rename through Get and FromEnvironment. The header, the export glue and any callers of state(), write_block() or read_block() also have to move to the new accessors. The chart label now needs decoding into the station and encoding back to the host's bytes however the export ends, including when it stops early. A test should pin that round trip. It should also check that the blocks are handed back after a stop half-way through an adjustment.